When a zip is unpacked, folders that already exist on the way to an entry's target are not checked. A folder that another account has replaced with a link can send unpacked files anywhere. Nothing should be written through such a link.

Today, extractZipEntry calls createDirectoryPath or createDirectoryForFile. As its comment says, these refuse a link of another owner only among the folders they make. A folder that already exists below `root` is passed unchecked, and the file then goes wherever it points. So after the folders are made, I check every folder from `root` down to `target` by name with os::checkFoldersBelow. I do this for folder entries as well as file entries. On failure I report the target with the last error text, which should carry kErrorStoppedOnSymlink. Checking once afterwards covers folders that were found and folders that were made, and the creation helpers stay as they are. I update the header comment to say `root` may sit above the entry's folder, and that the check applies to found folders too.

For this to reach far enough, the caller passes the configured unzip folder (or the fixed start of its template) rather than the per-zip root. It also refuses targets outside that base, such as a zip titled "..". Tests should plant a folder link of another owner under the output folder. They check that the victim folder gains nothing and that the 681 error is noted once per entry. A "...zip" with {filetitle} should be refused with a warning.